The take-judging header, along with its tests and sources, has drifted from the project's formatting style. Includes are out of alphabetical order, and the trailing comments on members don't line up. Bring the code into line with the formatter so style-check runs stay quiet and real diffs stay readable.

In this header the standard includes are out of order: cstddef comes before cmath, though alphabetically it belongs after. The trailing comments on TakeJudge's private members, from m_inWindow through m_carry, sit one column short of where the formatter wants them. Nothing about behaviour is wrong here. The problem is that running the formatter over the file produces churn, and that noise hides real edits in review. The same drift is probably present in the synthetic-take test helper and the sample-reading source, where long clamp expressions overflow the line limit and single-line switch cases get expanded.

I'll apply the formatter's output exactly, not hand-tune alignment, so the next run is a no-op. Including headers in a different order and moving whitespace in comments can't change semantics. Member types, initialisers such as m_scale at 1.0, and the 64-byte m_carry buffer all stay as they are. The only check is that the existing tests still build and pass. A formatter check in CI would pin this.